Two gaps in the end-to-end road tests. First, the stored-samples test stops waiting once every expected sample key has reached the broker. It then checks separately for the emulated endpoint's sample, so that check probably fails whenever that sample comes in a little later. Second, nothing covers the whole flow of a retained cloud configuration. The agent should take the configuration when it connects, rewrite its config file while keeping the other settings, and exit cleanly so it can be restarted. On the next start it should run with the new settings and not apply the same document again in a loop.

In the stored-samples test, the WaitUntil predicate builds the set of keys seen on the broker and returns true as soon as every key in `expected` is present. A separate loop afterwards requires a sample whose key starts with `emulated`. The wait can therefore end before that sample arrives, and the later check then fails on timing rather than on behaviour. The fix belongs in the predicate. While it walks SamplesOnBroker, it also records whether a key's first element equals `emulated`, and it returns that flag instead of true. The 60s limit and the later check stay as they are.

For configuration, the agent takes a retained document from the broker. It writes the document into its file and exits with status 0, and the supervisor starts it again. The test publishes a retained document to /devices/n1/config before the agent starts: configVersion 3, scannerConf with scanIntervalSeconds 7. It then expects the exit to be 0. The file must contain scan_interval_seconds = 7 and version = 3, and publish_interval = "1s" must still be there. Checking that last line catches a rewrite that replaces the whole file instead of merging into it.

The riskier part is the restart. The broker delivers the same retained document again on every connection. If the agent cannot tell that the document is no newer than the version in its file, it will rewrite and exit on every start. Checking the file after the first run cannot catch that, so the test starts the agent a second time, as the supervisor would. It waits for "Waiting for death..." and for "starting scan for nearby EPs, interval: 7", which shows the scanner picked up the new value. It also waits for "mqtt connected", so the retained message has had its chance to arrive. Then it requires that the agent does not exit within 3s and that the file is byte-for-byte the same as after the first run. A SIGTERM must still end the agent with status 0.

The agent's log probably carries over between starts. So I take the length of the first agent's log before resetting it and pass that offset to WaitForLog, so lines from the first run cannot satisfy the waits. The version comparison and the merge into the file live elsewhere and still need a look.